Rebasing a stored checkpoint onto a live runtime currently accepts a checkpoint taken from another branch of the same operation. That is a handle that shares the genesis but went on differently from some earlier step. The rebase puts that branch's state in front of this journal's tail, and the resulting checkpoint never restores. I want such a rebase refused with a checkpoint_incompatible fault that names both digests at the stored step. When the runtime no longer holds its own record at that step, the rebase should also be refused, so an unconfirmable checkpoint is never written.

In checkpoint_rebase I read the stored checkpoint and work out `stored_through` and `head_step`. I check that the runtime's tail still reaches back to the stored step and call require_checkpoint_identity. Then I splice the stored `tail_inputs` in front of the kept tail entries. Identity proves it is the same operation, but nothing ties the stored covered head to this journal's record at that step. A checkpoint of a sibling handle that diverged after a shared prefix therefore passes every check, and its state ends up glued to our tail. Sealing catches only the case where the stored checkpoint ends at the head, because there the covered head must equal our head. For any earlier step the result is a checkpoint that will never restore.

The fix compares `stored.covered_transaction_head_digest` with our own record digest at `stored_through`, and only when `stored_through < head_step`. The at-head case I leave to sealing, which already refuses it with checkpoint_corrupted. To find our digest I look in three places: the head, whose step equals `head_step`; the tail entries, each carrying `record_digest`; and the record just before the first tail entry. That last one is the runtime's own checkpoint base. I recover its digest as `previous_record_digest` of the committed record for the first tail input, keyed by operation text and input id. I accept it only if that record's `step_seq` is `step + 1`, so I never read a link from a record that is not the first tail entry's. If no source yields a digest I refuse with checkpoint_incompatible rather than trust the checkpoint. The existing reach check probably makes that rare, but it costs nothing. Keeping the lookup in a small helper in an anonymous namespace keeps the rebase flow readable. It returns an optional so "unknown" and "different" stay separate faults with distinct messages.

Edge cases: an empty tail means only the head can answer, which is fine because the at-head case is excluded. A missing operation or a missing committed record gives nullopt. The messages include the stored digest, the step and, for a mismatch, our digest, so a tester can assert the exact text.

Tests should fork a host at step 2 and commit a different input on the branch. A branch checkpoint at step 3 must then be refused with the exact checkpoint_incompatible message. The branch's at-head and rebased checkpoints must still hit the sealing errors, with the host's journal left untouched. A generated test should confirm that every in-reach rebase of our own checkpoints still restores, and that branch checkpoints are always refused.